The overlay paint engine cannot tell when the X server has finished reading a shared-memory image it was sent, because it ignores MIT-SHM completion events. Without that signal, overlays cannot safely reuse or rewrite their shared-memory buffers. The engine should notice these completions and pass them on to the overlays.

PaintConnection already detects whether SHM is present through hasShm_, and it records the first event codes for Damage and XFixes. It keeps no event base for SHM, though. That means the engine's handleEvent cannot recognise an xcb_shm_completion_event_t, since event types have to be compared against the extension's first_event. I'll add a shmEventBase_ member with an accessor that matches the existing two. In initExtensions I'll fill it from xcb_get_extension_data only when shmPresent is true, so it stays 0 when the extension is missing.

The engine will then test hasShm() before comparing type against shmEventBase() + XCB_SHM_COMPLETION. That guard matters: with no SHM the base stays 0, and the comparison would otherwise hit response type 0, which X uses for errors. The completion gets forwarded to every overlay's writeCompleted with its shmseg, and each target probably ignores segments that aren't its own, which still needs a look. A test should check that a completion reaches the matching target, and that nothing is treated as a completion when SHM is absent.